The views test for the main window no longer builds. It still includes the command definitions from their old location in the app layer, but those headers now live in a shared core layer alongside the app context, shared state and document headers. Other files have already moved to the new location. The test should build again against the current layout, and it should follow the project's formatting conventions. Those conventions put opening braces on their own line for classes and namespaces and wrap long test rows and comparisons. Until then the view tests cannot run.

The views test file pulls in the command definitions through the app-layer path. That header has been moved into the core layer, the same way shared state, app context and documents have, so the old include no longer resolves and the test cannot compile. The fix for the build is to point the include at the core path. Because the includes are sorted alphabetically, the new entry goes after the other app headers and before the platform headers, not where the old one sat. Nothing else in the file should depend on where the commands header lives, so no other code needs to change for this.

While I am in the file, I will make it match the formatting the rest of the test suite is being brought to. That probably comes from a clang-format configuration, though I should check the project's config to be sure. The anonymous namespace and the TstViews class currently open their braces on the same line. They should open on their own line, matching the startup test. Some lines run past the column limit: the two arrangeArea_data rows, for "reference hidden" and "negative sizes while minimised", and the QCOMPARE of the engine URL against the current document's temp path. Those get wrapped, with the stream operators continuing on an indented next line. None of this touches behaviour. The data rows keep exactly the same values, widths and rectangles, and the comparison still checks the loaded URL against doc_temp_path.

I need no new test. The existing arrangeArea and browser-preview cases are what tell me the move worked: they must compile and still pass with the same expectations. I should still look for any other test or source file that includes the commands header from the app path, since any I miss will fail to build the same way.